When the pedal's serial port exists but the user lacks permission to open it, as often happens on Linux before any udev rule or dialout membership is in place, both the editor and the command-line tool say only that the pedal could not be reached and that the cable should be checked. That sends people looking for a hardware fault that isn't there. The message should name the port that was refused, say that permission was denied, and point to the fix: installing the editor's udev rule or joining the dialout group. A test should hold the command-line tool to that message.

Today the serial backend's openPort turns a failed QSerialPort::open into a D2XX-style status through statusFor and throws away the reason. PedalService::link then logs the serial number and prompts with one fixed sentence about the cable. The D2XX status set has no good slot for "permission denied", and the user-facing text needs the port path anyway. So instead of inventing a new status, I have the serial backend remember the port that was refused. It clears that value on every open so a stale refusal never leaks into a later failure, and it stores a full path, adding a /dev/ prefix when the name has no leading slash. I expose this through a virtual permissionDeniedPort() on the backend interface that returns an empty string by default, so other backends need no change. Communication gets an openFailureText() that builds the udev/dialout sentence when a port was refused and falls back to the old cable sentence otherwise. PedalService uses it for the prompt and adds the refused port to its log line. The CLI probably needs to print the same text on its open failure; that path still needs a look.

The test has to reproduce a real refusal on the simulator's pseudo-terminal. As a normal user, clearing every permission bit on the pty is enough. Root opens any port, so there I drop to nobody with setpriv and skip when setpriv is missing. The pty becomes owner read/write only. Nobody may not be able to reach the build folder, so I copy the tool into a temp dir and open that dir to others. HOME points at the temp dir so no real settings are touched.

The test should pin exit code 1, the exact sentence naming the port and "permission denied", and the mentions of the udev rule and dialout. It prints stderr when the check fails.